The shared selection list looks nothing like the designed "■ 選択 ■" window. Today it is a bare list whose window title is whatever heading the caller passes, with an optional caption and generic buttons. The designed window has the fixed title "■ 選択 ■", a prompt line above a one-column table whose header names what is being chosen, alternating grey row shading, and a designed width. Callers such as the style and print-setting pickers should get that window so it matches the rest of the application.

Right now WidgetAnswerer::Select builds the window inline. It is a QDialog whose title is spec.title, with an optional QLabel for spec.caption, a QListWidget, and a button box with 決定 and 取消. The size is fixed by resize(420, 360), and the answer is list->currentRow(). A plain QListWidget cannot carry a column heading, there is no row shading, and the title comes from the caller instead of being fixed. The spec also mixes two roles: callers like ScreenEvents::ChooseFormatSetting put the heading into title, so "印刷書式" ends up as the window title when it should head the column.

Rather than keep growing this inline code, I want a dedicated SelectionDialog in gui/shell that owns the layout. It would use a one-column QTableWidget named "list" with its header set from spec.columnHeader, a QLabel named "prompt", and buttons named "ok" and "cancel", so tests can find them by name instead of matching button text. Select then only has to construct it, exec it, and return -1 unless it was accepted, otherwise CurrentIndex(). SelectionSpec swaps title and caption for columnHeader and prompt, and it gains a sizeMode field. Every caller and the FormatEvents tests that read title and caption have to move to the new names.

The widget test should pin down several things: the fixed title "■ 選択 ■", the prompt text, the column header, and that initialIndex is preselected. It should check the two row shades, 0xF8F8F8 and 0xF0F0F0, and a width of at least TwipsToPixelsX(w, 7680). Choosing row 2 and clicking ok should return 2, and clicking cancel should return -1.